Keyboard focus on a glow button looks exactly like mouse hover: both draw the same thin highlight outline. A keyboard user cannot tell which button Return or Space will press. Focus needs its own mark, visible on any face colour and distinct from hover.

At the moment paintFace treats hasFocus() as one more reason to stroke the shape in the Highlight colour. It shares that branch with underMouse(), isDown() and isChecked(). So a focused button that is neither down nor checked gets the same 1-pixel highlight as a hovered one. With the pointer resting on another button, two buttons look identically "active". I'll take hasFocus() out of that condition and draw focus separately in a new private paintFocus, declared in the header beside paintFace.

I could vary the width or colour of the existing outline, but that still reads as a variant of hover, and a Highlight-coloured line can vanish against some washes. Instead I'll draw a dotted rounded rectangle inset from rect(). It uses the button's resolved font colour when font_ is set, and falls back to ButtonText otherwise. The text colour is already chosen to contrast with the gradient, so the ring stays visible. The brush must be cleared so the ring doesn't fill over the face. Focus and hover can then show together. Paint output is hard to assert, so I'll rely on the keyboard dialog tests to confirm focus moves correctly.